Several sources, including this ACM convertor test, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In `FailedOpeningOrSizingLeavesNothingOpenOrAllocated`, two `EXPECT_EQ` calls are wrapped the wrong way round. The `acmStreamOpen` expectation is split over two lines, but it fits on one. The `acmStreamSize` expectation sits on one line that runs past the column limit, so the message string has to move to a continuation line aligned under the first argument. The same drift shows up elsewhere: in the `acmStreamOpen` call in the conversion code, the `AcmSplitInHalves` condition, the filer test strings, the stream-parts case table, the empty `while` body, and a stray blank line after the anonymous namespace opens. I want one formatter pass over all of these rather than hand-tuning each spot, so the layout stays whatever the tool decides.

Every edit is whitespace and line breaks only. The error strings, arguments and streamed messages stay character-for-character the same, so no test expectation moves. There is nothing new to pin down. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.